The S3 download tests for cut-off or unmeasured answers do not cover answers whose final header block never ends. Examples are a connection that closes right after the status line, after a field, inside a field, after a bare-LF or HTTP/1.0 status line, or after an interim block. These should fail the object just like a body that is cut off. The test also checks only that the earlier file's bytes survive. A failed download could still replace or rewrite that file without changing its contents, and the test would miss it. A user's earlier file must stay exactly as it was.

Today the S3Download test CutOffOrUnmeasuredAnswerFailsTheObject builds its cases from kCutOffOrUnmeasured and then appends the 206 and partial Content-Range cases. Each case runs through runOverEarlierFile, which writes "an earlier good file" into <name>/got.bin before the run. Afterwards the test expects a network error and no "Download success" in the log. It compares ReadFile of got.bin to that string and checks the folder listing. Nothing exercises an answer that stops inside its header block.

The shared test support now offers kHeaderBlockCutOff. Its cases all expect the reason "transfer closed before the final answer's header block ended". It also offers FileState, which records a file's inode, its modification time with nanoseconds, and its bytes, or "none" if stat fails. The other store-download and URL-download tests adopt both. The S3 test should do the same so every backend gets the same guarantee. Comparing bytes alone is too weak. A download that wrote a temp file with the same contents and renamed it over got.bin, or one that reopened and rewrote the file, would pass the old test but change the inode or the mtime. "Stays as it was" should mean the user finds the same file.

I append kHeaderBlockCutOff to the cases vector right after kCutOffOrUnmeasured and before the 206 and Content-Range cases. The loop already walks the vector by index against the results, so the order only has to be consistent. I could capture the state inside the loop just before the check, but by then the run has already happened. The state has to be taken when the earlier file is written. So runOverEarlierFile stores FileState into a new member m_earlier, a map keyed by case name, right after WriteFile. This mirrors what the shared fixture's runAnswering does. The final check compares FileState of got.bin to m_earlier.at(name). The at() call fails loudly if a case never went through the helper.

There are edge cases. The header cut-offs include one after an interim 100 block. They also use {status} and {length} placeholders, which the store expands, so the queries must reach the S3 peer unchanged through the hostile key. The existing error-line expectation in this test presumably matches on the case's reason. I still need to check that the S3 log pattern takes kNoHeaderBlockEnd as it does the other reasons. The directory listing must still be only got.bin, program and record.json, so a cut header block must leave no temp file behind. The comment above the test should name the new kind of failure and say that the earlier file stays as it was.

The test should pin down that each header-block cut yields the network-error result line and the expected reason, and that no success appears in the log. It should also check that got.bin keeps its inode, mtime and bytes, and that nothing extra is left in the folder.